The inventory drag-and-drop in the study does not work. Script calls that make an item droppable or move items to positions only answer "not available". Dropping an element always fails. The cursor never shows the "droppable" shape over a drop target. As a result, the key can't open the drawer and the money box can't take coins. Real drop rules are needed: accepted drops use up the item, and refused drops glide the item home.

Right now this file stubs setItemDroppable, _setItemDroppable, setItemsPosition and _setItemsPosition as NotAvailable. Elsewhere, DropElement returns kStatusFailed, RemoveDropTarget does nothing, IsDraggedByManager is false, and HasDragDrop and EndDropHighlight are inline no-ops in the header. The whole drop path is therefore dead. I'm removing these stubs so the real implementations can live in the drag-and-drop part of the object. Keeping a fallback stub next to a real definition would give duplicate definitions.

In the header, HasDragDrop and EndDropHighlight stop being inline so they can be defined properly. I'm adding SelectDropTargetCursor, which UpdateCursorState checks first: when a drop-rule place lies under the cursor, it fills the HitRecord and returns kStatusOk before any tutorial restriction applies. I'm also declaring ConsumeElement and FinishElementDrop publicly, since the manager has to apply them after an accepted drop. RefreshTutorialItems becomes public for the same reason.

The new harness test drags the key beside the drawer and checks that it glides home. Then it drags the key onto the drawer and checks that it leaves the bar. It also checks that the money box takes two coins and refuses the third. Counted rules and refusals are the edge cases that test has to pin down.